When a member is designed under load combinations, its candidates are judged only by the specified checks: tension or compression for a truss, bending otherwise. The design of a single set of loads now also applies the complete checks when the project asks for them. These are a single angle in compression on its minor principal radius, and axial force with bending by the interaction equations. The combination path ignores them, so the same project can choose different sections depending on whether it has combinations. The combination design should honour the complete-check setting too.

Today checkMembersForCombinations reads the yield stress and settles the checked kind. For each member it gathers that member's forces under every combination and works out an effective length in centimetres from memberLengths. It then calls combinedVerdicts, which runs verdictsOf once per combination. verdictsOf takes the checked force and builds either trussVerdicts or bendingVerdicts. It then multiplies each ratio by that combination's stressFactor, and the merge keeps the worse verdict per candidate. Nothing here looks at the complete-check setting, so CandidateVerdict never gets the AngleCompression or AxialBending criteria on this path.

The single-set path in member_checks now fills state.completeChecks from completeChecksOf(document, state.designMatrix) and calls applyCompleteChecks after building the specified verdicts. I want the same here. checkMembersForCombinations fills state.completeChecks itself, because this path probably does not go through checkMembers. The state is also what the calculation sheet reads back. I then hand the setting down to verdictsOf and call applyCompleteChecks after the specified verdicts are built.

I pass the setting to combinedVerdicts as a pointer to const CompleteCheckSetting, null when there is none, with a default of nullptr in the header. The alternative is handing down the whole DesignState. That would tie a function of plain inputs to the state and make it harder to exercise on its own. The default keeps any existing callers compiling and behaving as before. At the call site I pass &*state.completeChecks when the optional is set, and nullptr otherwise.

There are two details to watch. The first is order: the complete checks must run before the stress-factor scaling, so their ratios are scaled by the combination's allowable-stress factor like the specified ones. The second is units. applyCompleteChecks takes the member length in metres, since member_checks passes memberLengths.length directly. Here effectiveLength is already in centimetres, so I divide it by units::centimetresPerMetre rather than thread a second length through. The governing combination is still chosen from the merged verdicts, and those may now carry the new criteria and the axial field. The calculation sheet's explain step handles those criteria via explainCompleteCheck, so that side should follow without further work here.

A test should pin down several things. With no setting, the combination verdicts must match the old ones exactly. With a setting, a member whose axial-with-bending interaction is worse under one combination must take that criterion and name that combination. Its ratio must be scaled by that combination's stress factor. Finally, an angle in compression must be judged with the length in metres, so a wrong unit would show as a badly off slenderness.